When the Hold line in the configuration names the outbound in a different letter case from the directory on disk (for example "OUT" when the directory is "out"), KAPLOP accepts it at start-up but then writes the packed mail beside the real outbound, in a new directory spelled as in the configuration. Crash mail and normal mail should both end up in the outbound that actually exists, and nothing should be created under the configured spelling. Also, a Hold or Flags value written like a Squish area name (with a leading "$") should still be treated as a directory.

In kaplop_main the start-up check gets `outbound` and refuses to run if `is_directory(outbound)` fails. Judging by how the check passes for "OUT" when only "out" exists, `outbound` is probably already the name as found on disk. The problem is that this resolved name is thrown away: `s.outboundPath` and `s.parentDir` keep the configured spelling, and packing uses those. On a case-sensitive filesystem, bundles therefore go into a fresh "OUT" directory, and anything placed relative to the parent (such as the "out.SQ" directory for normal mail) is also worked out from the wrong spelling.

The fix I want is to put the resolved name back into the settings once it is known. If `outbound` differs from `without_separator(s.outboundPath)`, I set `s.outboundPath` to `outbound + "/"` and recompute `s.parentDir` with `parent_directory`, the same way the config parser derives it. I do this after the existence check and before `pack_all_areas`, so everything downstream sees the real directory. I could instead resolve case inside every path join during packing, but that spreads the lookup across many places. Correcting the two settings at one point is simpler and keeps the parser free of filesystem access.

The comparison relies on `s.outboundPath` always ending in a separator, and that is not guaranteed today. A Hold value written like a Squish area ("$out") comes back from `normalize_area_name` without one. So in `apply_config_line` I append '/' to the Hold path whenever it is missing, before computing the parent. I do the same for `flagsDir` when it is set. A config test should pin down that "Hold $C:\Bink\Out" gives "$C:/Bink/Out/" with parent "$C:/Bink/". When the spelling already matches, the new branch does not run and the settings stay as they are.

For the end-to-end test, I write a config whose Hold names ".../OUT" while only "out" exists. I post one crash netmail and one normal netmail from 2:200/1 into a *.MSG area, then run KAPLOP. The test checks that the run succeeds, that the crash bundle lands as out/012c0005.cut, that no "OUT" directory appears, and that exactly one *.out file sits in "out.SQ". To support this, the test file gets a small helper that opens the message API, creates the area, writes a header and text, and closes everything again.